The reader tests write each expected failure message out by hand as readable UTF-8 Chinese, such as 無內容, 格式不合(無normal) or vertex 3 數值讀取錯誤. The test helper then converts that text to the Big5 bytes the reader actually prints. The same strings are copied across several test files, so a typo or a drifted wording only shows up through the conversion. The tests should instead refer to each reader message once, by name, in the Big5 form the console receives, so the expectations cannot disagree with the reader or with each other.

Today the hostile-file suite and the fuzz-crash suite both state their expected report as a const char pointer holding UTF-8 text. That text goes through readerReport, which turns it into the two-line report the console writes. Its comment says it returns an empty string when the text has no Big5 form. So each expectation depends on a literal that someone typed correctly and on a conversion step that can quietly produce nothing. The same wording, 無內容 or 法向量數值讀取錯誤 for example, appears in more than one place, and nothing ties it to the bytes the reader emits.

I want one shared set of named messages that both suites include, holding the messages as Big5. The tests would then compare against the reader's own encoding directly, with no transcoding. I'll introduce tests/model/stl_messages.h with names for the cases these suites use: MESSAGE_NO_CONTENT, MESSAGE_NO_NORMAL, MESSAGE_NO_SOLID, MESSAGE_BAD_NORMAL, MESSAGE_BAD_VERTEX_2, MESSAGE_BAD_VERTEX_3 and MESSAGE_CANNOT_OPEN. Each test then names the failure instead of spelling it out, and a reword in the reader means changing one definition.

Keeping the UTF-8 literals and only hardening the conversion would leave the duplication in place, and it would still leave the tests trusting a converter to reach the right bytes. Holding Big5 directly removes that step. The Big5 bytes are not valid UTF-8, so I take the messages as std::string_view rather than const char pointers. A string_view carries its own length and accepts either a constant string_view or a character array, whichever form the header ends up using.

The signatures change with it. expectOneReport in the hostile-file fixture takes a std::string_view. The message field of HostileCase and of FuzzCrash becomes std::string_view. readerReport in the reader_check header takes a std::string_view, and its comment drops the promise of an empty result, since a Big5 message no longer needs converting. The implementation of readerReport still needs a look: it should now just frame the given bytes as the console does. Any other caller that still passes UTF-8 text will have to move to the named messages too.

Lifetime is the one edge I watch. HostileCase and the FUZZ_CRASHES table hold views, so whatever they point at must outlive the parameterised tests. The header's constants have static storage, so views into them stay valid. I must not build a message from a temporary std::string. PrintTo for FuzzCrash probably prints the message, and raw Big5 in test output will be unreadable. That is acceptable, but worth checking that it still compiles with a string_view field. A few test cases also get re-wrapped because the new names change line lengths. That is formatting only; the file contents and test names stay as they are.

The tests should pin down that each case ends in no model (facets null, count zero) and exactly one report, and that the report equals the console framing of the named Big5 message. This covers the binary-looking files, the NUL bytes, the megabyte first line, the ten-megabyte word, the overlong number, the directory opened as a file, the million facets that fail in the last, and the two fuzz crash fixtures. After the switch, the expectations should pass unchanged in meaning. If one fails, it means the shared message and the reader disagree, which is exactly what I want exposed.